The points group box, with its "for a correct answer" and "for a wrong answer" spin boxes, is built separately in the options dialog and in the word-problem dialog. The two copies already differ: here the spin boxes are labelled by `spin` with an object name, a −255…255 range and default values, while the word-problem dialog sets them up its own way. Both dialogs should show the same points group and behave the same way.

In the `Tv_moznosti_dlg` constructor, `GroupBoxBody` is made with `prvek<QGroupBox>` on `TabSheetPolozky` and titled `Texty::sSkupinaBody`. It gets a `QFormLayout` and two `spin` fields, `edtBodyZaSpravnou` (−255…255, default 1) and `edtBodyZaSpatnou` (default 0), added as rows with `sZaSpravnouOdpoved` and `sZaChybnouOdpoved`. `Tv_slovul_dlg` builds nearly the same group by hand with raw `QSpinBox`es. That is duplication that can drift apart, so I want one shared builder in the dialog base.

I plan to call `SkupinaBodu(parent, edtBodyZaSpravnou, edtBodyZaSpatnou)`. It fills both pointers through references and returns the group box, so `pl->addWidget(GroupBoxBody)` stays as it is. Object names, ranges, defaults and labels have to match what this dialog sets today. A test should check that both spin boxes are found by their names, have the −255…255 range, start at 1 and 0, and are still read and written correctly when the dialog loads and saves a component. It is probably worth checking that any styling or behaviour `spin` applies is kept in the shared builder.